In a 3D view with the ambient light set to 0 and no lights defined, some flat drawings come out black instead of their brush colour. This happens when rotation is turned off for a flat drawing and then turned back on. A red rectangle drawn with a Z depth after that sequence renders black. An unlit scene should stay unlit after rotation is toggled, so shapes keep their true colours.

Right now, in the 3D case, `EnableRotation` turns on `GL_DEPTH_TEST` and also `GL_LIGHTING`. It does this no matter how the user set up lighting. `SetAmbientLight` with a zero value explicitly disables `GL_LIGHTING`, and if no light was configured through `SetLight`, the fixed pipeline has nothing to light with. So once `DisableRotation`/`EnableRotation` is called, everything drawn afterwards has lighting enabled with no light sources and comes out black. The cause is that `EnableRotation` turns lighting back on without knowing whether lighting was ever meant to be on.

I'll track that intent in a `lightingOn_` member on the canvas, defaulting to false. `InitFixedState` resets it to false. The nonzero-ambient branch of `SetAmbientLight` and `SetLight` set it to true, and the zero-ambient branch sets it to false. `EnableRotation` then re-enables `GL_LIGHTING` only when the flag is set. I prefer a flag to querying `glIsEnabled`, because by the time `EnableRotation` runs, the GL state may already have been changed by the disable step. A recorded flag captures what the user asked for.

One edge case: if a light is added and then ambient is set to 0, the flag goes false even though that light still exists. This follows what `SetAmbientLight` already does to `GL_LIGHTING`, so nothing new goes wrong there. The test should set ambient to 0 with no lights, call disable then enable rotation, draw a red `RectangleWithZ`, and check that the projected pixel is red.